The grid test fixture always binds the grid to the in-memory contracts module it builds itself from a list of rows. That makes it impossible to test the grid over any other data module, such as one backed by a real table file or a store that counts its calls. Tests need to be able to hand the fixture a data module of their own, with the grid, window and helpers behaving exactly as they do today.

Right now `GridWindow` builds `data` from the rows it is given, binds the view with `setDataSource(&data.module->ds1)`, and `t()` returns `data.table()`. Everything hangs off `data`'s module, so a test with its own `TfDM15` has no way in. I want a second public constructor that takes a `std::shared_ptr<contracts::TfDM15>`. I also want a `module` member that stores whichever module the grid is bound to. `setDataSource` and `t()` then both go through that member. When no module is supplied, `module` falls back to `data.module`, which keeps the existing rows-based constructor working unchanged. I'm reading `data.module` as a shared_ptr, since the fallback copies it; that still needs a check. Because `t()` now returns `module->tbl1`, I also need to confirm that `data.table()` really was `tbl1` of the same module, or the default path shifts.

To avoid duplicating the initializer list, both public constructors delegate to one private constructor that takes the module, the rows and the kind. The module-taking overload passes empty rows. Then `data` holds an empty memory store that just sits unused, which is cheaper than making `data` optional. Member order matters here. `module` has to be declared after `data`, because its initializer reads `data.module`. The `private:` section needs a `public:` back before `t()` and `show()`. A test should pin that a supplied module's table is what `t()` returns and what the grid displays, and that the default constructor still shows `threeContracts()`.